The same rounded-rectangle path code is written out in three places: a private helper in one file, inline in drawPanel, and inline in the icon's roundedSquare. Drawing should share one routine so the corner geometry is defined once and cannot drift between copies.

Today the four-arc sequence (new sub-path, arcs at each corner going clockwise from -π/2, then close) appears three times. One copy is a file-local roundedRect. Another is inline in drawPanel with a radius of 10. The third is roundedSquare, which works in margin/edge terms, m and e, instead of x, y, w, h. All three build the same shape, so I want one public roundedRect next to setRgb in the shared drawing file, declared in its header with a short comment.

That file has no kPi, so I'm giving it one in an anonymous namespace. roundedSquare turns into a call with origin (m, m), both sides e - m, and radius size * 0.18. Its last arc ended at 3π/2 and the helper ends at 1.5π, so the path stays the same. The old local helper has to go, or it would clash with the public one. The callers' own kPi definitions probably still have other uses, so I'm keeping them. No radius clamping is added, which matches the old behaviour. A test could render a panel and an icon before and after and compare the pixels.